Message boxes that name a file, such as a failed workbook read or a log file that cannot be written, currently show it in the program's internal form: GBK with backslashes. A clerk or administrator cannot find the file that way on this system. Boxes should name the file by its real native path, kept in GBK so it displays correctly. Any character GBK cannot represent should appear as "?".

Boxes currently build their text from program_path, so "读取文件 " is followed by something like the program folder plus "\list.xlsx". That is the program's own form, not where the file actually lives. A native form already exists: native_path turns a program path into UTF-8 with "/". But the box text is GBK, so it cannot be used raw. I plan a small shown_path in the path module that returns utf8_to_gbk(native_path(p)). That reuses the existing conversions, and utf8_to_gbk's replacement for characters GBK cannot hold should give the "?". I'm not adding a new converter. The mail-merge boxes and probably the log-failure box then switch to it.

The test should pin down three cases. A relative path resolves under the program folder with "/". An absolute GBK path holding the trail byte 0x5C after 0x81 must keep that byte and not turn it into "/". A name with ø and an emoji made through program_path should come back as "?" for each. The mail-merge tests also need a shown_path helper so they expect the new text.